When LibreOffice Calc saves a coloured title row to .xlsx and a title is typed into one of its cells, the row's format still counts as used cells to the left of the title. The imported range then starts too far left. The row's format should mark no cell on either side of the title, so the sheet reads from the title's column, just as the .ods and .xls files do.

Today the .xlsx sheet reader collects consecutive empty styled cells in a row into a run, one style per run. When the run ends, EndRun hands it straight to m_filler.TouchFormatted. That function leaves alone only a run that reaches the whole-row column limit, which is how Calc writes a whole row's format up to column 1024. If a value cell breaks the run, as a title in the second cell does, the piece left of the title no longer reaches the limit. It gets touched and widens the used range. I want to hold the runs of a row until the row ends, or until its cells have been read. A style whose later run does reach the limit then proves to be the row's format, and none of its runs should touch anything. The shared FormattedRow does this, so the .ods reader can use the same rule.

The .xlsx reader passes the style number as the format key, converted to a string. I also have to call End at each row end and once more after the sheet loop, or the last row's runs are lost. Runs in a style that never reaches the limit must still be touched. A test with the titled corpus file should confirm that reading starts at the title's column in every format.